When a request in the unit-14 and store-unit code needs more work-array room than exists, the run stops. But the message reports a clamped size, not the real one, so users cannot tell how large the work array must be. The stop message should give the true size.

Today `cells_for` clamps any request larger than `lheap` to `lheap` and passes that on, so the work array's own check refuses it. That avoids overflow, but the "Increase parameter lheap" message then shows a number near the limit, not the size actually needed. It also reads `lheap` as a fixed value. The work array now has a size that can be set at run time (`heap_size`), so that reading is probably wrong as well. I check up front with `check_room`, passing the 64-bit request rounded up to whole cells by `qaz.ints_per_cell`. The check stops the run with the true figure, and when it passes the narrowing cast is in range. This matches how `alloc_block` and `master` now guard their requests, so I follow that pattern rather than keep a local clamp.

Two cases need care: requests beyond the 4-byte range, which should print their full value, and requests that exactly fill the heap, which should pass. A test should cover both and check the printed size. I also move the `support/runsupport.h` include into alphabetical order.